Opening a database that has linked tables is slow when it links many files, or large ones. Every linked file is attached and its schema read at open, even when the caller only ever touches the database's own tables. Opening should cost only what is used. A linked file should be read when a statement first goes through one of its links. Files that still need bringing up to date (older text order, leftover triggers) should still be fixed when the linking database is opened. Link errors should still be reported when the link is used, and transactions should keep working across links.

Today `ResolveLinks` walks every link at open. For each distinct local file it attaches the file and checks that it is a Jet-style database. If the collation version is old, it detaches, runs `UpgradeTextOrderOf` and reattaches. It then drops stored-form triggers and acquires the file. After that it checks the password against the verifier and confirms the source table exists. All of this happens before anything is asked of the connection, so the cost grows with the number of linked files, not with what is used.

My plan is to split that work. At open, `ResolveLinks` only computes each link's local path and flags a missing file as 3024 right away. It also keeps the acquire, so lock files are held from the open as before. The attach and checks move into `AttachLink`, reached through a new `UseLink`. I switch the callers that need a live schema to `UseLink`: `Resolve`, `SortsAsText`, `WriteTypes`, `Columns` and `RefreshLink`. `FindLink` stays for callers that only ask whether a name is a link. Because `SortsAsText` and `WriteTypes` are const, the links, the file-to-schema map and the schema counter become mutable on `Core`. The map moves from a local in `ResolveLinks` into `schemaOfFile`, so later lazy attaches reuse a schema already opened for the same file. Detaching now runs over that map rather than over links with a schema. This also catches a file that was attached even though every link on it failed the password or table check. `Close` has to clear the map and reset `nextSchema` too.

Upgrades must not become lazy. I keep a process-wide record of files found up to date, keyed by file, with the schema cookie in header bytes 40–43. At open, a file whose cookie no longer matches, or that was never recorded, is attached at once, so it is upgraded then. A file is recorded only when the collation already matches and `DropStoredFormTriggers` really succeeded. For that, the function returns false when the schema is read-only or the drop fails. After an upgrade I deliberately skip recording: the file was just rewritten, and the next open can confirm it cheaply. `OpenPath` records the main file the same way. If a file runs in WAL mode, the header cookie may lag behind the real schema, and that needs a look.

Transactions are the other trap. A file cannot be attached inside an open transaction. So `BeginTrans` calls `AttachAllLinks` before `BEGIN IMMEDIATE`, and nested savepoints need nothing. Stored queries are still created as views at open through `Resolve`. So any link a stored query names is probably still attached at open, which limits the saving for such databases. A query over a broken link still only fails when used.

Edge cases: several links on one file attach it once. Only the first link on a file attaches eagerly; the rest resolve lazily against the existing schema. `RefreshLink` reruns `ResolveLinks` and then forces the named link through `UseLink`, so its error is raised immediately. Errors 3000, 3343, 3031 and 3011 now surface on first use rather than at open. That matches how `Resolve` already throws them.

Tests should pin down several things. After a first open records a linked file, a second open that reads only local tables should leave that file unattached, which the list of attached databases shows. The first query through a link should attach it and return rows. A wrong password should raise 3031, and a missing source table should raise 3011, both at use. A file with the old collation should be upgraded at open. A read-only linked file should be attached at every open. Starting a transaction and then reading a link should work. Changing a linked file's schema from outside should make the next open attach it again.